When an MP3's ID3v1 genre byte names no genre in the list (255, meaning "no genre", for example), saving the tag after editing anything else rewrites that byte as "Other" (12). A simple keyword or comment edit should not change the file's genre. An unlisted genre byte should be written back unchanged until the user actually sets a genre.

Today ReadTag maps any byte at position 127 that is not below Mp3GenreNames().size() to kGenreOther and stores only that in genreId_. Save then writes genreId_ into block[127]. So the original byte is lost at read time, and any save turns "no genre" into Other. I still want GenreID to report kGenreOther for such files, so callers keep a listed index. Widening genreId_ to hold the raw byte would break that and break indexing into Mp3GenreNames(). Instead I keep the raw byte in a separate std::optional<uint8_t>, set only when the byte is unlisted, and Save writes unlistedGenre_.value_or(genreId_). I also add the <optional> include and a comment in the header.

The remembered byte has to be forgotten whenever it no longer applies. SetGenreID resets it, even when the caller picks kGenreOther, because that is an explicit choice. The early-return path in ReadTag, which clears the fields and reports rswrongfilefor, also resets it so a stale byte doesn't carry over. A test should copy a fixture whose genre byte is 255 and change only the keywords through WriteMp3Info. It should check that byte 127 is still 255 and that GenreID reads as kGenreOther. It should then call SetGenreID(kGenreOther), save, and confirm the byte becomes 12.